Every console front-end (mervak, runbat, vemo, u2d) repeats its own try/catch around std::bad_alloc to print an "out of memory" line and exit with a chosen status. These copies can drift apart. The behaviour should live in one tested place that every program shares, so each keeps its exact message and status.

Right now mervak's main wraps mervak::run in a try block. On std::bad_alloc it puts "mervak: out of memory\n" on stderr and returns mervak::run_bad. runbat, vemo and u2d each do the same thing with their own message and status. vemo ends its line in CR LF, and u2d builds its message from a failure string. I want one shared helper in command_line that takes the work as a callable, the stream, the line and the status. Every main then calls it, and <new> drops out of the mains. I choose a callable over a macro or a common base because each program's work has a different shape. The u2d lambda has to hold its own failure message and its own return paths. vemo still closes the roster file after the call.

The helper has to do three things. It passes the work's own status through unchanged. It lets exceptions other than bad_alloc propagate. It writes nothing unless memory actually ran out. A test should check that a thrown bad_alloc gives exactly the line and the status, with the line already flushed and whole when the program ends. It should also check that a normal return and a runtime_error both leave the stream empty.